Writing a chart with --chart can overwrite the data file named by --file, either directly or through a symbolic link to it, and a failed write only says "cannot write the chart to …". The chart must never replace the data file, and errors should say why.

In chart mode, the command line now hands the path straight to SaveChartPng. The only check is the boolean it returns, so nothing compares the chart path with the data file path, and no reason reaches the user. I plan to split producing the image from writing it. ChartPng returns the PNG bytes, and an empty result means "the picture could not be made". The bytes then go through an output-file writer that takes the data file path and returns a FileOutcome, whose reason I append to the message.

To catch a link pointing at the data file, both paths have to be compared after resolving links. I will make ResolveTarget public. It should follow each link by hand, so a link whose target does not exist yet still leads to that target and not to the link itself.

The test should pin down the following:
- Naming the data file, or a link to it, as the chart fails with status 1 and "that is the data file".
- The data file keeps its bytes.
- A device such as /dev/full is refused as "not a regular file".